The gateway's own test suite covers its refusals, the device list's file, the web application folder and the certificate. It does not check that a broken device file is reported with a message that says what is wrong and where. It also leaves most of the fault control API untested: what each fault does to an answer, how long a fault lasts, which fault definitions are refused, and whether stopping the platform ends answers that are being held back on purpose. Those behaviours should be pinned down here, because the client's tests only meet a few faults indirectly.

Today every test in this suite starts its own platform, including the certificate check, which only needs a running server and its PEM. The header comment says logins, tokens, abilities, the request log and the version check are covered through the real client, so this file holds only what the client never reaches. Two areas sit in that gap and have no test here. One is the device file parser's error messages. The other is the fault machinery behind the control API under /sim/faults: the body-changing actions, the "times" and "sticky" lifetimes, per-method and wildcard paths, clearing, refusing bad definitions, and the long "delayMs" and trickle waits. The client's tests meet status, delay, trickle, close and body faults only as symptoms, not as the API's contract.

The fault tests need a running platform with a valid token, so I'll keep one SimServer and a SimTestClient as members. I'll start the server in initTestCase, log in as demo/demo123, and clear the faults in cleanup so every test begins with an empty set. The certificate test can use this shared server too. The tests that check refusals and web folders still start their own servers, because they need particular settings.

For the device file I'll use a data-driven test built on one small valid file. Each row changes exactly one thing: a member removed, a wrong type, an unknown shop, a port of 70000, empty or duplicated channels, a channel without a name, a user menu that names no known path, a version member with a number url, a negative tokenLifetime. Each row then compares DeviceFile::parse's error with the exact expected text. A raw syntax error should report a line and column, and a top-level array should say "top level: must be an object". The path prefixes such as devices[0] and devices[0].channels[1] matter, because they are what a person editing the file needs to find the mistake.

For faults, each body action (nonObject, emptyData, negativeExpire, and a bare "headers" override) goes on the token route. Each one must change the next 200 answer as described and leave the answer after it untouched. For lifetimes, two faults on the version path, one with times 2 then one with no count, should give 502, 502, 503, then 200, which shows that faults queue in order. Then a sticky POST-only 500 on the token path and a sticky "*" 418 must hold across repeated calls, with the list reporting two faults. Clearing "*" must remove only that fault, and clearing with an empty object must remove all of them. After that the POST falls back to 404. The control API rows cover bad definitions: body not JSON, a JSON array, an unknown action (whose message lists the known actions), "status" with no code, times 0, a positive expire, an empty path, a non-boolean sticky. Each must get a 400 and an error beginning with the expected text, and must leave the fault list empty. For "not JSON" I'll match only the prefix, since the parser's own detail follows it.

The riskiest case is shutdown. I'll give a separate server a one-hour delay on the version path and a ten-chunk trickle with one-hour gaps on the token path. Then I'll fire both requests from plain threads and use requestLog().waitFor to make sure both have arrived before I call stop(). If the waits ignore the stop, the joins hang, so the test proves that the waits give way. Neither client may report an answer. The atomics start true so that a thread that never ran cannot pass the check.

Nothing outside the test changes for this. The fault helper uses Fault::fromJson(...).value(), so a bad fault in the test itself throws instead of being silently ignored. The header comment should be rewritten to list what the suite now covers.